Several test files each define their own check for whether python3 can import pikepdf, along with their own skip-or-fail macro. The copies have drifted apart: some cache the result, one does not, and the skip messages differ. I want one shared definition so pikepdf-dependent tests all behave the same way and maintenance is simpler.

Four test files each carry a private HavePikepdf and QZ_REQUIRE_PIKEPDF. The page-operations one runs python3 on every call with no cache, and its skip text says "is missing" where the others say "is not installed". One copy lives in the qz::component namespace and names itself with a fully qualified path. The others are unqualified free functions. The shared helper header already holds RunProgram, MissingToolsMustFail and QZ_REQUIRE_TOOLS, so the pikepdf check belongs there too, next to QpdfCheckPasses inside qz::testing.

I'll make it inline, with a function-local static so the import probe runs once per test binary. The macro needs to refer to ::qz::testing::HavePikepdf with full qualification so it expands correctly from any namespace. It keeps the usual behaviour of FAILing when missing tools must fail and otherwise calling GTEST_SKIP with "python3-pikepdf is not installed". After that I delete the four local copies. Each of those files probably includes this header already, but I still need to check, since otherwise their uses of the macro won't compile. One test should confirm that a pikepdf-dependent test still skips or fails according to MissingToolsMustFail.